The stack-tracking code keeps its own private tests for jumps and for instructions after which flow does not fall through, apart from the header shared by the analysis and the forms. Other code that needs the same tests would have to copy them again. They should live once, in that shared header, so every user classifies these instructions the same way.

Today the stack-state file defines IsJump (any mnemonic in the kStartsWithJ or kStartsWithLoop groups) and IsUnconditionalTransfer (kJmp or kReturn) as file-local helpers. The shared header already holds instruction classes that the analysis and the forms both use, such as IsReturn and IsPadding. These two belong beside them. I am also reworking that file: the big Step splits into StepStackOperation and the file drops its own SameName in favour of SameWord. So this is the moment to pull the helpers out. I will make them inline in the header, which keeps them as cheap as the local versions, rather than adding a separate small header just for two one-liners.

The stack file then drops its copies, and its includes change so that the shared header reaches it. I still need to check whether held-import tracking or other code keeps a duplicate that should now go. The behaviour must not change. A test should confirm that loop and every j-mnemonic count as jumps, and that only jmp and returns stop the fall-through.